There is no way to compare the open font file with another build of the same font from the File menu. Users want a "Compare With…" item under File, with a shortcut, so they can see which name records changed between the two files.

Today the File menu holds Open (Cmd+O), Close (Cmd+W), a separator and Quit. Each item is added with Add, an item class, a key and text; Open, Close and Quit also get a shortcut. Comparing only makes sense once a font is open. So I add the new entry right after FileOpen as a DesktopMenuItem keyed "FileCompare". Its shortcut is Cmd+Shift+O, which sits beside Open, and I pass false so it probably starts disabled. The window handler should then enable it once a document is loaded; that still needs checking. The mnemonic W does not collide with O, C or Q in this menu.

Other places have to change too. LocalizedMenu needs kFileCompare, declared in its header, with the English text "Compare &With…" and the Japanese text "比較(&W)…". Window1 has to register a handler for the "FileCompare" key. The menu tests should pin down both localized strings. They should also check that the item sits between FileOpen and FileClose, that the shortcut shows as Ctrl+Shift+O, and that the item starts disabled.